An experiment design can only take its base from a set-up file path, given as "base": {"setup": "FILE.swarm"}. Running an experiment on one of the shipped examples therefore means finding and copying the example's file first. A design should be able to name a shipped example directly, for instance "base": {"example": "Murmuration"}. The example should be accepted by its display name or by its file name. An unknown name should be refused with an error that lists the examples that exist.

Today ReadBase accepts only an object that contains "setup". It resolves that file against the design's folder and otherwise refuses with a message asking for {"setup": "FILE.swarm"}. I'll add an "example" key as a second way to name the base. The object must hold exactly one of "setup" or "example" and nothing else, so the check becomes: bySetup must differ from byExample, and the object size must be 1. Anything else gets one message that offers both forms, "naming a set-up file or a shipped example". For an example I look the name up with FindExample and load it with ReadExample into out.Base. Then I set BaseText to FormatSetup of that base, so that the base text is produced the same way it is for a set-up file. Treating an example as just another file path would tie designs to wherever the examples happen to live on disk. A name lookup avoids that.

An empty or unknown example name gets the error "no example is named \"X\"; the examples are ...", followed by every ShippedExamples name in quotes. The tests should pin that message text, including the listed "Murmuration", and also the refusal when both keys are given. They should also check that "Murmuration", "01-murmuration" and "murmuration" each give the same BaseText as the file-based design. That test probably depends on FindExample matching file stems and case-insensitive names, which I still need to confirm.